Printing through a CUPS queue that cannot take the job goes wrong quietly today. The queue may have been removed, may refuse jobs, or the spooler may be unreachable. In each case the user should get one clear message naming the printer and the spooler's reason. The printer, its paper (even if changed in the system print dialog) and the preview should be left exactly as they were. Printer Setup on a queue that has gone should offer the system default printer and its papers. Qt's print dialog should no longer reset the paper and orientation the user set up.

Today `TPrintDlg::PrintPicture` builds one `QPrintDialog` on first use and keeps it. It runs it through `runner_`, and if it is accepted it calls `UseQueueResolution` and prints. Nothing checks the queue beforehand, and nothing remembers the printer's state. If the spooler then refuses the job, whatever the system dialog changed on the `QPrinter` stays changed. Qt's dialog also sets the paper to the queue's default when it is accepted, and it opens its printer properties on that default. So a user who chose A5 landscape in our Printer Setup can silently end up printing on the queue's default paper.

My plan has four parts. First, check the queue before the system dialog shows, when the printer is a real queue, so a queue that has vanished is reported at once. Second, snapshot the printer in a `TPrinterSettings` before the dialog runs. Third, create a fresh `QPrintDialog` on every print instead of reusing a stale one. Fourth, route it through a `RunSystemPrintDialog` helper that puts back the paper and orientation we had, unless the user accepted different ones in the properties. The print itself moves into `PrintOn`, wrapped so that any throw restores the snapshot and rethrows. The message then comes from the usual error path. The other option would be to patch the paper back after every accept inside `PrintPicture`. That cannot tell "the user picked A3 in properties" apart from "Qt reset it", so a helper that watches the dialog is the cleaner place.

The failure cases differ in when they fire. A removed queue is caught before any dialog, so no system dialog shows. A queue that refuses jobs passes the check and fails only at spooling, after the dialog has run; this is the case where the restore really matters, because the dialog may have changed the paper. An unreachable spooler fails at the check. Each must report exactly one message of the form `Cannot print on "<name>": <reason>`, with the spooler's own reason text. The preview canvas must stay untouched. Printer Setup on a gone queue should fall back to the system default, with that printer's papers listed rather than an empty list.

The dialog's controls will probably become private, since the tests should drive them by name. So the CUPS tests stop using `dialog.ComboBox1`, `EditX`, `EditY` and `PaintBox1` directly and look them up through `test::Control`. The widget tests and the tool that reports shown windows need the same lookup. That tool should also report paper and orientation for the printer, and the setup dialog's controls.

The new tests use a temporary cups-pdf queue, which needs root and lpadmin, and skip otherwise. The refusal test loops over removal, `cupsreject`, and a `cupsSetServer` pointed at a missing socket, resetting the server afterwards. Where the fake dialog runner runs, it switches the paper to A3, and in every case the test asserts that the layout is still A5, the printer name is unchanged, the dialog count is right, and exactly the expected message was reported. The setup test removes the queue after choosing it and checks that `PrinterBox` offers the system default and `PaperBox` lists more than one paper.

For the system dialog test I drive the real `QPrintDialog`. It is accepted as it opened, or with another queue chosen, or with the properties opened. In the properties the test picks A3 portrait and then either cancels or accepts. The properties must open on A5 landscape. Only accepting them may leave A3 portrait; every other case must keep the original layout and the expected printer name.